TRF holds a loose set of members for the state that PACK, MARK, COLSPAN and ROWSPAN sub-keys fill: definition lists plus "current" pointers. ResetReportSettings has to clear each one by hand, so a new member is easy to forget. Group this state so it is reset in one place, with report behaviour unchanged.

Right now TRF declares PackDefs, CurPack, CurMark, CurCase, CurCaseProp, RowSpanDefs, CurRowSpan and CurUnion directly. ResetReportSettings clears the two vectors and nulls the six pointers one at a time. The key handlers, DistributeRowSpans, BindPackToCol and PreparePacks all reach into these members. I move them into one cursor struct held as TRF::Cursors, give it a Clear(), and call that from ResetReportSettings. MarksTime stays on TRF because it is a timing figure, not sub-key state. I prefer this to adding a reset helper on TRF, because the struct keeps the fields and their reset side by side.

Every use needs the extra Cursors. prefix. In this file that is the two loops over PackDefs. DistributeRowSpans keeps clearing only RowSpanDefs and CurRowSpan through the struct. Clear() has to match the old reset exactly: both vectors empty and all six pointers null. A test should check that after a reset, a sub-key with no parent, such as SEP or FOR, is still ignored, and that PACK definitions do not carry over into the next report.